When saving through pkexec, the source and destination paths handed to the privileged helper can name the wrong file. This happens when a relative path contains ".." after a symlinked directory, because the path is collapsed as text. Paths should only be made absolute, never rewritten.

PkexecMoveCommand currently runs both paths through AbsolutePath from the file_system helpers before handing them to pkexec and the save helper. That function probably normalizes lexically, folding "dir/.." away as text. That breaks when "dir" is a symlink, because the kernel resolves ".." relative to the link target's parent, not the link's location. The helper then moves a different file than the user's editor refers to. I could fix AbsolutePath itself, but other callers may rely on its current folding, so I'd rather not change its behaviour here without checking them.

I'll add a local helper that only prefixes the current directory via std::filesystem::absolute and leaves "." and ".." in place. If that call reports an error, it returns the input unchanged. I'll also drop the file_system.h include if nothing else in this file uses it. A test should give a relative path containing "..". It should check that the command keeps those components after a cwd prefix, and that already-absolute paths pass through untouched.